The demo building estimate never exercises some of the line-item cases the estimate print has to handle: an item that is not from the price list (a custom item), an item whose unit cost was changed from the price-list cost, and depreciation that is not recoverable. The end-to-end print tests therefore cannot check that these lines show their markers and amounts, or that they add correctly into an area total. I want the demo claim's building to include a room with one line of each kind, so the printed estimate can be checked against known figures.

Today addEstimateBodyDemo gives the building estimate its roof and front elevation, numbered apart with UniqueTransaction 20 and 21 so that the areas of the other estimates keep their numbers. Every line item the demo already prints comes from the price list at its listed cost, and none has non-recoverable depreciation. So the custom-item marker and the changed-cost marker are never printed in a test.

I'm adding a laundry room under the main level (ParentID 1, Level 2), numbered 22 so the existing numbers stay where they are. It gets a floor of 60 SF and a 10 × 6 × 8 section. A small lambda builds each line from quantity, unit, labor and material unit costs and a depreciation percent. It rounds the labor, material and depreciation amounts with cents and derives RCV and ACV from them, so the figures always agree. It would be easy to hand-write each record the way the other areas do, but that repeats about eighteen fields per line and invites an RCV that does not match its parts. The three lines then differ in one or two fields each. The cabinet gets a Unique of 150000, probably outside the price-list range, which makes it a custom item. The washer box gets DBUCLabor 80 against a labor cost of 95, so its cost differs from the list. The vinyl is marked not recoverable, at 20%. Expected totals are 850 + 135 + 240 = 1,225.00 RCV, 85 + 13.50 + 48 = 146.50 depreciation and 1,078.50 ACV. The laundry goes into building.areas ahead of the roof and front elevation, next to the other interior rooms.

Other tests feel this. The layout test's run gains the laundry and its three lines. They print in price-list-id order, so the cabinet comes last. The mold pass gains the laundry area, and the line count goes from 8 to 14. A helper that puts chosen lines into the kitchen and hallway has to clear the line items of every area from index 3 onward, or the laundry lines would leak into those tests. In the end-to-end test, turning on fCustItem and fOr probably narrows the description column, so the waste note on the drywall line wraps and its check must be split.

The test should pin each laundry line's RCV, depreciation and ACV, the "C" beside the cabinet and the "*" beside the washer box, and the "Totals For Laundry" row.